The CSV that the event-detection, histogram and spectrum docks export is built inside each widget from whatever the plot currently holds, and its column units come from the plot's axis labels. That ties the file's content to the UI. It cannot be produced or checked without a live dock. I want each analysis's title and export text to come straight from the channel's result record, plus, for event detection, the exponential fits. Units should come from the record rather than the axes. Exponential fit components should be listed fastest first so the rows line up from fit to fit.

Today the histogram and spectrum widgets assemble their CSV in exportData. They take the unit headers from histogramPlot's or spectrumPlot's axis labels, and the spectrum widget keeps loose frequencies and values members that redraw fills in. The event-detection dock probably does the same for its three histograms, the per-event amplitude/dwell pairs and its dwell-time fits, but that still needs a look. Nothing in this export depends on the widget beyond what the record already carries, since unitLabel, lowerEdge, binWidth and counts are all in it. So I am moving the formatting to free functions next to each consumer. These are eventDetectionTitle and eventDetectionCsv here, and their histogram and spectrum counterparts. Each widget's exportData then becomes a single call.

For event detection, the function takes the record, the list of (title, ExponentialFitModel) fits and the separator. It writes the channel counted from 1. It writes each histogram as bin centre, lowerEdge + (i + 0.5)·binWidth, against its count. Next come the amplitude/dwell pairs, and then one header row and one value row per fit. Components come out in the order exponentialOrder gives, ascending timeConstants, so "tau 1" is always the fastest. The column number is derived from the header's running size: it starts at "Fit", so it yields 1, 2, and so on. I keep the sort separate and public because the dock probably wants the same order when it lists fits on screen.

There are a few edge cases. With no fits, the file simply ends after the event pairs. A histogram with no counts still gets its header row. The pair loop indexes dwells by amplitudes.size(), so the two lists must stay the same length in the record. A test should build a small EventDetectionRecord and a fit with unsorted time constants. It should then pin down the exact text, covering the bin centres, the 1-based channel, the units taken from unitLabel, and tau/weight columns that are reordered and numbered from 1.